The checkerboard wipe cannot use the stencil-based split reveal that the turning diamond already uses. That path draws the second photo's area as a single convex polygon, but the checkerboard's revealed area is many separate cell strips. I want the checkerboard wipe to mark exactly the pixels where its shader shows the second photo. This should hold in both wipe directions, at every point in its progress, and also where the photo's quad reaches slightly past its texture range under the frame. The geometry should be tested against the shader's own rule so the two cannot drift apart.

Today `DiamondOnQuad` returns a `RevealPolygon`: a bounded, clipped, convex vertex list. `DrawPolygonOfPhoto` copies it into the `revealPolygon` mesh and pads the unused slots with the last vertex. It then draws it with the fan pattern from `PolygonFanIndices`, and `DrawSplitReveal` stencils the result. That works for one convex shape. The checkerboard reveals a partial rectangle in each cell the wipe has reached, so the result is a scattered set of rectangles. No single fan can describe it, and raising the polygon capacity would not fix that.

I'll change the reveal draw to take a span of quads and index them with `QuadIndices`. `DrawQuadsOfPhoto` will replace the polygon draw and use a quad mesh sized by a capacity constant. It refuses spans under four vertices or over that capacity, and draws six indices per quad. The diamond then goes through a small `FanQuads` that turns its polygon into fan quads, two triangles each, with the last triangle collapsed when the corners run out. That lets both transitions share one draw path instead of keeping two meshes.

`CheckeredOnQuad` walks every cell that overlaps the quad's texture range. Starting from the floor of the low edge lets the pattern run on past the photo, including negative rows and columns. Parity uses the absolute value so those cells alternate correctly. The reach per cell follows the shader's formula for each direction and is clamped at one. Cells with no reach, or that clip to nothing, are skipped. Positions come from mapping texture coordinates back through `RectOf`, since it is easy to swap the top and bottom edges. A degenerate cell size or texture range returns nothing. I'll write each cell with `WriteQuad` so the winding matches the back-face cull state used for the draw.

The test builds a quad that overhangs the texture range by a small margin on every side, as it does under the frame. It tries both directions and several progress values, including zero, one and a half. It samples a grid of texture points and decides each one with the shader's own parity and reach arithmetic. Points within a small tolerance of a cell edge or the wipe edge are skipped. Each sample must be covered by some quad exactly when it lies at or below the reach. Every quad must also satisfy x0 < x1 and y0 < y1, which is how I check the winding.